When the register is a PostgreSQL database that holds no register yet, the commands that read it, such as `--due`, should fail with exit 1 and the message "galvora: no register at <url>". They must not print an empty list with success, because a cron job would read that as "nothing due". Asking for a site the shared register lacks should also exit 1 with a clear message.

A file register that is missing already counts as "no register". A PostgreSQL URL pointing at a reachable database with none of the register's tables is a different case. The reading commands probably treat it as an empty register and print nothing with exit 0. That is the bad outcome: a scheduled `--due` run would report nothing due. The reading side should tell "database reachable but no register in it" apart from "register present and empty". It should then report it the same way the file case does, with "galvora: no register at " followed by the URL, nothing on stdout, and exit 1. The check belongs on the read path only. `--import-points` must still create the register in an empty database, so I can't simply refuse to open an uninitialised database everywhere.

The test starts with the fresh database the fixture gives. It runs `--due` and expects exit 1, empty output and that exact error. It then imports the plan for Plant North. After that, `--due` for Plant North should succeed with seven lines. `--due` for Plant East should fail with exit 1 and "galvora: the register <url> has no site Plant East". That pins the unknown-site message for the shared register as well, so the error path for a missing site matches the one for a missing register. I also update the file's header comment to list the new scenario.